Every list form that moves its selection with the arrow keys has to scroll the moved-to row into view itself, after checking what the keyboard move returned. Each form repeats this glue, and a form that leaves it out lets the focused row slip off screen. The keyboard move should keep the new row visible on its own.

Today QBaseItem::MoveByKey finds the row `step` places from `from`, selects it (alone, or the span from the anchor when extending), emits the press signal and gives it focus. Then it returns the row, or null when the move would pass either end. QComputerForm and QCabInetTypeForm each test that result and call ensureWidgetVisible on their own scroll area. I'll pass the QScrollArea into MoveByKey so it can scroll to the row after focusing it. The return value then goes away, and both forms shrink to a single call that passes mScroll. That needs a forward declaration of QScrollArea in the header and the include in the source. Any other form that calls MoveByKey needs the same edit.

While I'm in there I'll make the extending branch simpler. A single indexOf on the anchor handles a missing or null anchor by falling back to `from`'s index, then gives the first and last of the span. At either end the function still returns early, so nothing is selected or scrolled. A test should check that a move past the end leaves the selection unchanged, that an extending move selects exactly the anchor-to-target span, and that the target row ends up visible in the area.